When a branch's guest file is downloaded, decoding it needs the whole file in memory at once. With large branches, such as one of 100,000 guests, this pushes up the peak memory of a console that has just started. The file should be decoded while it is still being read, in whatever pieces arrive, without ever holding it whole. The result must be exactly what decoding the complete file gives today: the same sorted guests and the same skipped count. Line ends of any kind, including ones split across pieces, must work, and nothing after an error page may be read.

Today readGuestFile hands the whole byte buffer to uniqueRawLines. That calls scanRawLines to collect views of every line of at least kMinLineLength. Scanning stops at the first line containing "<", and "%20" is replaced where it occurs. It then removes duplicates: it hashes every line, sorts the (hash, index) pairs, and compares lines within each hash group, so the first occurrence of each line wins. The surviving views go to decodeLines. Every step holds views into the full buffer, so the caller has to keep the entire download in memory until decoding ends. That is the cost I want to remove.

I will add a GuestFileReader class with add(bytes) and finish(), and make readGuestFile a thin wrapper: one add of the whole buffer, then finish. That keeps a single code path, and the existing readGuestFile tests cover the streamed logic as well. In add I cut each part after its last CR or LF. Only whole lines go to scanning, and the unfinished tail waits in a pending buffer. When a pending tail exists and the new part has a line end, I append bytes through the first CR or LF to the pending buffer, scan it as one line, and continue with the rest of the part. A part with no line end at all simply grows the pending buffer.

Duplicate removal can no longer compare against earlier lines, because those bytes are gone. Instead I keep a set of two independently seeded 64-bit qHash values per line already taken. This bounds memory by the number of distinct lines, not by file size. Because the set insert is done in file order, the first occurrence still wins. Keeping the earlier bytes to compare exactly would defeat the purpose. Each part's fresh lines are decoded straight away with Decode_RecordLine, in two halves when there are enough of them. For a part I use a lower threshold, a new kSplitPartFrom of 2000 instead of kSplitFrom. Per-line decoding is expensive, and a part rarely reaches 20000 lines. To do this, inTwoHalves gets the threshold as a defaulted parameter.

The "<" stop has to survive part boundaries. scanRawLines therefore reports whether it stopped, and the reader remembers it. Once stopped, add ignores further bytes, nothing is put back into the pending buffer, and finish does not scan the tail. A CRLF split between two parts leaves the CR ending one part and the LF starting the next. That LF yields an empty line, which the length check already drops. At finish, a last line without a terminator is scanned if the scan has not stopped. Then the decoded guests are sorted as two halves in parallel and merged with mergeSorted and guestLess. The intent is the same order decodeLines produced, though I should confirm that decodeLines sorts the same way. The reader's state is cleared so that nothing lingers.

The header needs the class, with unordered_set and utility included, and a hash for the key pair. The download code should feed the reader part by part as data arrives. That wiring still needs a look. The benchmark should stop holding its own copy of the big file, keeping only its size and first line. It should reset the high-water mark before the first download and record VmHWM afterwards, so the peak reflects the streaming.

The test must pin down equivalence with decodeGuestList(readRawLines(file)) both for the whole file and for parts of 1, 2, 7, 64, 333 and 4096 bytes. The file should mix "\n", "\r\n" and "\r" endings so that cuts land inside lines and between CR and LF. It should include repeated lines, a short line, a "%20" line, and a record after the markup. The expected result stays at 40 guests, none from after the error page, with equal skipped counts.